A lab file cannot yet say that an emulated drive holds the virtual system's root, a mounted filesystem, or swap. Tests that need to check how the tool treats in-use system disks have no way to set one up. The wanted outcome is a drive key in the lab file that sets this: "no", or any mix of root, mounted and swap separated by commas.

DriveKeys() maps each lab-file key to a handler that fills a DriveConfig field. It covers OS-facing settings like os_letter and geometry such as cylinders, heads and sectorspertrack, but nothing about system use. DriveConfig is gaining a SystemDiskUse os_in_use member, and SimOsDevices will report it through PhysicalDriveUse and LogicalDriveUse. So the parser is the only missing link. The Number() helper handles a single ranged integer and cannot express a set of flags. I am writing an inline lambda with the same shape as the os_letter handler.

The handler first clears os_in_use, so the value in the file fully replaces any earlier one. A value that trims and lowercases to "no" means not in use. Otherwise I split on commas and trim and lowercase each item. Each of root, mounted and swap sets its flag, and empty items are skipped, so a trailing comma does no harm. Any other word fails with a message that quotes the trimmed value. Tests should cover "no", a single word, a mix in different case with spaces, repeated items, and an unknown word that is rejected with that message.